The layout editor's test code, like the code it tests, uses cryptic names: the window that edits how information files are laid out, the profile editor, the main configuration window, and the global record holding the layout until the profile is saved. A reader cannot tell from these names what each thing does. I want descriptive names throughout, in the code and in its tests, with behaviour unchanged. Window object names and control names stay as they are, and every existing check must still pass.

Today the test file for the layout dialog includes "auxvalues.h", "frmconfigprf.h" and "frminffilecontens.h". It works against FrmInfFileContens::Create and ::Show, the global AuxValues of type AuxValuesRecord, and FrmConfigPrf::LayoutEditorOpener. The tests cover the window's controls and captions, how line numbers are read, refusals with their focus and selection, OK replacing the stored layout, the three ways to cancel keeping it, the help topic, the profile editor opening the dialog, and the sample preview. None of this is wrong. The problem is that the names say nothing: "AuxValues" does not tell you that it holds the information-file layout waiting for the profile to be saved, and "FrmInfFileContens" is both cryptic and misspelled.

I am renaming across the project. The dialog becomes LayoutEditor in layouteditor.h. The record type becomes InfoFileLayout. The global becomes PendingLayout, reset by ResetPendingLayout, in pendinglayout.h. FrmConfigPrf becomes ProfileEditor in profileeditor.h, and FrmMain becomes ConfigurationWindow. In the profile editor source, BadExtention and extentionOf also get the correct spelling, and its includes change to the new headers, including folderpicker.h where dlgbrowse.h was. I could keep the old names as typedefs or aliases beside the new ones. That would leave two vocabularies and invite drift, so I rename outright and update every caller.

This test file has to follow. The class becomes TestLayoutEditor. Slots that carry the old global in their names become opensWithPendingLayout, okReplacesPendingLayout and cancelKeepsPendingLayout, with their _data partners renamed too. The moc include at the bottom must match the new file name, tst_layouteditor.moc, or the build fails. So the file itself is renamed, and whatever build listing names the test probably needs the same update, which I still have to check. cleanup must restore ProfileEditor::LayoutEditorOpener to &LayoutEditor::Show, because profileEditorOpensIt relies on the profile editor's own layout editor, not a replacement.

Some strings deliberately stay the same. The window's objectName is still checked as "FrmInfFileContens", and the profile editor's as "FrmConfigPrf". Control names such as TxtAdressLin, cmdOK, ChkDeleteInterchange and CmdInfFileContens are untouched. Tests and possibly other code find widgets by these names. Changing them is a separate decision that touches what the user-facing form exposes, and mixing it into a pure identifier rename would hide real changes among cosmetic ones.

There are edge cases where a rename can quietly break things. InfoFileLayout is used as a QTest data column and compared with QCOMPARE and ==. Whatever metatype declaration, equality operator and printing support existed for AuxValuesRecord has to move with the type, and I still need to confirm that in the header. The field names (AddressLine, FileSep1, DeleteAttachment and the rest) and their types, qint16, quint8 and QByteArray, stay as they are. The stored-line case with FileLine 12345 still has to show in full and be refused with "Invalid line number", leaving PendingLayout unchanged.

No test should need a different expectation; only the names change. The suite itself pins the outcome. A newly reset PendingLayout equals a default InfoFileLayout. OK writes exactly the expected record. Cancel, Esc and closing the window leave someLayout() intact. Opening the dialog from the profile editor's CmdInfFileContens button parents it to the editor and writes AddressLine 5. The sibling test files for the profile editor and the configuration window get the same treatment, so the whole suite describes the code in one vocabulary.